The writer round-trip suite still requires that model space split into tiled viewports comes back with every tile in its place and order, each with its own view, for every written version. That promise is being withdrawn, so this expectation no longer describes wanted behaviour and would stand in the way of the change. The suite should stop demanding tiled-viewport round-trips. The neighbouring checks should keep guarding what still matters: the saved view being the one the drawing opens in, and visual styles.

The test TiledViewportsComeBackInTheirPlacesAndOrder builds three SavedView tiles. Each has its own lowerLeft and upperRight window corners. One also has a centre and height, one a direction and renderMode 2, and the last a height of 7. The test puts them in drawing.tiledViews, makes the first tile the activeView, and round-trips through every version in kWritten. It then asserts that the tile count, each tile's corners, centre, height, direction and renderMode, and the active view's centre all survive. It is the only place in these tests that reaches into tiledViews.

Because tiled model-space viewports are no longer something the writer is expected to preserve, this test has to go. Weakening it is the wrong answer. Keeping it but checking only the count or the order would still commit the writer to a behaviour we are dropping, and would break once tiledViews changes shape or disappears. Whether tiledViews itself is removed from Drawing, and whether the reader and writer code that fills it is stripped too, probably needs a look in the other files. Any other test or helper that touches tiledViews needs checking as well.

The active-view half of the test is the part worth keeping. The TheSavedViewIsTheViewTheDrawingOpensIn test just above already covers the view the drawing opens in, so nothing unique is lost there. The visual-style test that follows uses SavedView and renderMode for single viewports and stays as it is. After the removal, the suite should still build and pass for every entry in kWritten.